Several write-side tests for control persistence also read the stream back into another control and check the result. Binding's data-source test resolves the bound data control on a second form, the custom-format test re-reads DataField and DataFormat, and the TextBox selection test restores the selection from custom defaults. Their names promise both halves. Each test should pin only what the writer stores or leaves out, with names to match. Resolving on another form belongs to the round-trip test, so a failure points at one side, not both.

DataSourceIsStoredByNameAndIndexAndResolvedOnTheOtherForm loops over data1 and data2b. It checks that the stream holds DsN, DsI and DFd. Then it calls Read into target.text and compares the resolved DataSource with the matching target control, and DataField with "Name". FormatIsLeftOutOnlyWhenCustomDefaultsHoldAnEqualOne also re-reads the stream with the custom defaults and checks that DataFormat's Format() is "0.00". So these tests check the writer's decisions and the reader's behaviour together. A reader regression shows up as a failure in a test named for what is stored.

I'll drop the Read calls and their assertions, and take the resolution tuple member out of the loop. The loop then carries only bound, name and index. The test is renamed DataSourceIsStoredByNameAndIndex. A short comment notes that resolving on another form is left to the round-trip test. I need to check that the round-trip test really covers both the unindexed and the indexed data-control case, and the custom-format case, so no coverage is lost. I'd rather not split these into new read-only tests here, because that would duplicate the round-trip test.

The same split applies elsewhere. The TextBox selection test loses its read-back and the "AndRestoredFromThem" in its name. In the catalogue test I drop the BackColor and FontItalic expectations and their kWindowBackground constant, which nothing else uses. I keep the Text and FontBold checks and add a comment stating the fallback rule. What stays pinned is that the stream holds DsN, DsI and DFd when expected, and omits DtF and DFd when the custom defaults match.